The full-width number property test indexes its lead, tail and chance tables with raw 64-bit random draws. Where size_t is narrower than 64 bits, each of those indices is an implicit narrowing conversion, which can produce warnings or break builds that treat warnings as errors. The test should build cleanly everywhere and still draw the same values for a given seed, so recorded failing seeds keep reproducing.

Inside the loop, `random()` from `std::mt19937_64` returns a 64-bit value. The test reduces it modulo `kLeads.size()`, `kTails.size()` or 3 and uses the result directly as an array subscript. The remainder is always below the table size, but its type is 64-bit unsigned. On a target with a 32-bit `size_t`, the compiler probably flags each subscript as a lossy conversion. `digits` already avoids this with an explicit `static_cast<int>`, and `punctuation` is a plain conversion to bool, so only the three table lookups need attention.

I will add one small lambda, `pick(count)`, next to the engine. It captures `random` by reference, takes the modulus and casts the result to `std::size_t`. All three lookups then go through it. This puts the cast in one place instead of repeating `static_cast` at every use. The lambda consumes exactly one draw per call, with the same modulus as before, so each seed should still produce the same values. The two calls in the `ascii` expression keep the evaluation order they had before. `MixedWidth` receives the engine too and may index tables in a similar way, so it still needs a look. No new assertion is needed: the existing `SameBits` comparison stays the check, and what matters is that it compiles without warnings and runs the same cases as before.